The additional-data window's sun rows are wrong without a location. Sunrise and sunset boxes stay visible and the "no location has been entered" note stays hidden. Once a location is set, the rows are never filled. The window's own copies of those boxes and captions are never updated by the day processing, which now keeps the sun data elsewhere. The window should show the note when no location is stored. With a location, it should show real sunrise and sunset times.

AdditionalTexts currently owns its own sun boxes: TxtSunrise, TxtSunset, txtTwiStart, txtTwiEnd, TxtSunriseTom and TxtSunsetTom. It also holds the captions Label22 through Label28 and the Label26 note, which is built hidden. The day processing has moved into a DayProcessingContext. That context carries SunCalc, sun and sunDisplay from DayRecordsContext, and extremes then copies DisSunrise and DisSunset from sunDisplay into the big window. Nothing writes these AdditionalTexts members any more. The window therefore shows stale defaults, with the rows visible and the note hidden regardless of location. I could add code that copies sunDisplay back into these fields. That would leave two sources of truth, though. Instead I drop the fields and bind the window to the day records' SunDisplay, which becomes the only owner of the sun rows. Text18..Text20 are the solar noon, day-length and light rows, and they belong to it too. The Text array stays sized 21, so I update its comment to say that only Text1..Text17 are live here.

Other code still has to change. The window's binding must read the sun boxes and labels from sunDisplay, and every reference to additional.TxtSunrise or additional.Label26 needs a look and moving over. The desktop test should pin down two states. With no stored location, TxtSunrise is hidden and Label26 is visible. After UpdateSunTimes runs with a real location such as London and the window refreshes, the sunrise text is eight characters, the row is visible and the note is hidden.